While the boot form waits for the bootloader's answer to the version query or to the erase command, an abort request is not honoured. That wait can only be cut short when writing program frames. Cancelling or losing the device during the version read or the erase should end those waits promptly and report the failure in the log, as it already does during programming.

Button_ReadBL_verClick and Button_EraseClick call ExchangeFrame with only the HID handle, the command, the DeviceAnswer timeout and, for the version read, the answer buffer. They never pass FAbortFlash, which the flashing path probably already checks. So if an abort is raised while either answer is pending, the exchange waits for the answer or the timeout and does not notice the abort. The fix is to pass FAbortFlash into both calls, with the version read still receiving its answer buffer. The existing `result != TAnswer::anAnswered` checks then cover an aborted exchange, and the log lines built with AnswerFaultText stay as they are. I still need to confirm that ExchangeFrame has a form that takes the abort flag in these positions, and what fault it reports when aborted.

The fake HID can only hold program answers through fake_hid_hold_at_program, so I am generalising it to fake_hid_hold_answer, which takes a command code and a frame number. The existing tests move to code 0x03 for the program frames and should behave as before. New tests should hold the version answer and the erase answer, raise the abort, and check that the exchange returns quickly with the matching failure text in the log.